The comment on the `Symbols` enum still says that symbols can show as the desktop theme's icons. The enum only offers `ownMenu` and `anyMenu`, and both draw symbols themselves. The comment should describe only the two ways symbols actually show, so that readers are not misled.

The comment above `enum class Symbols { ownMenu, anyMenu }` describes three ways symbols can show: as the desktop theme's icons, drawn in the text colour of the program's own menus, or drawn to read on any light or dark menu for the tray. The enum has only two values, and both names speak of menus. The theme-icon case in the comment has no value of its own. Probably it is a leftover from when `ownMenu` could fall back to theme icons, and that path is gone now. I take the enum as the source of truth and make the comment match it, rather than adding a theme-icon value that the code does not ask for.

The `anyMenu` wording about the tray menu that a panel lays out stays as it is. Only the first clause changes, so that `ownMenu` reads as drawn in the menus' text colour. This is a comment-only fix, so there is nothing new for a test to pin down. Any other comments or docs that still mention theme icons for symbols should get a look too.